Looking up a picture by its number gets slower as the list grows, because every look-up halves its way through all the sorted numbers. I want it faster, giving exactly the same answer as before: the slot of the first picture whose number is not below the one asked for. That must hold however the numbers are spread, including bunched runs, wide gaps and the very ends of the 32-bit range. Separately, number fields in shape tags such as "<GRADX-…>" should be read the way the C library reads a number, so a leading blank is skipped instead of giving zero.

Right now, when the sorted copy of the numbers is current, `Game_Pictures::Find` runs a branchless halving over the whole `numbers_` array. I plan to have `Reindex` also build a coarse slice table over the range from the first number to the last. Each slice covers a power-of-two width, and the shift grows until there are at most twice as many slices as pictures. `Find` then picks the slice that holds the number and halves only within it. If the slice is empty, the answer is simply where that slice starts. A plain bucket walk already exists, but its fixed 31 entries don't scale with the list. Slices sized to the count keep each search short no matter how many pictures there are.

The risky parts are the arithmetic and the ends of the range. The span from `kMin` to `kMax` doesn't fit in an int32, so the difference has to be taken in int64 and shifted as uint64. A single picture gives a span of zero and one slice. Numbers at or below the front must return 0, and numbers above the back must return the size, before any slice is indexed. The copy assignment also has to carry over `sliceStarts_` and `sliceShift_`, or a copied list would search with a stale table.

The test should not re-derive the slice logic. It should compare every look-up with `std::lower_bound` over the same sorted vector. That means lists with one entry, just the two extremes, a mix of negatives with `kMax - 1`, and a dense run followed by a big jump to 2000000000. The queries are the extremes and their neighbours, values just either side of the listed numbers, and every listed number itself. This needs `<algorithm>` and `<vector>` in the test file.

For the shape tags, the local `LeadingInt` takes an optional sign and then digits, with no whitespace skipping. The parsing will move to a shared `LeadingDecimalInteger` that skips blanks as the C library does. The gradient parser probably goes through the same helper, so a row for "<GRADX- 12-345>" expecting kind 4, value 12345 and flag 1 should pin down that a blank after the dash is ignored.